When an upload is cancelled or its connection breaks, the half-written "<name>.zephra-part" file stays on the server for good, because cleanup only happens when the server refused or the local file failed. The leftover part file should be removed by the session's next operation, so users do not find stray part files later.

Today putFrom deletes the part file only when the error is ServerRefused or LocalFile. After a cancel or a broken connection it skips the delete on purpose, since a fresh round trip would only delay the caller, so the file is never cleaned up. I want to keep that fast return but remember the target name in the session and have the next operation take care of it. Doing it in perform, as a leading quote command with curl's "*" prefix, means no extra round trip, and the DELE may fail harmlessly if the file is already gone. Login calls must not carry it. I clear the remembered name only once the operation succeeds, so a failed attempt keeps it for the next try. The options comment needs updating to match.

The existing mid-transfer cancel test should pin down that the part file still exists right after the cancel. It should also check that the following list neither shows the part file nor leaves it on disk.